Row dominance in the prime chart reduction is too slow on large charts. For each candidate set, the containment search walks the survivors that hold its rarest column. Every candidate it rejects costs a scattered read into a separate survivor record, plus often a full word-by-word comparison. The single 64-bit summary lets many non-containing sets through when columns collide modulo 64, and small sets still pay for scanning every word. I want this step noticeably faster on wide, many-column charts. The result must not change: the same primes removed, ties kept, same order.

Right now `row_dominance` keeps one `Survivor` record per distinct surviving set, holding its size and a summary with bit j % 64 for each column j. It also keeps the set's words in `survivor_words`, and per column a `holding` list of survivor indices. A candidate set s picks its rarest held column and walks that list in order. For each index it jumps to `survivors[m]`. It breaks once the size is not larger than s, skips when the summary is not covered, and otherwise compares the words of s against the survivor one by one, stopping at the first word that the survivor does not hold.

The cost sits in that loop. Every step makes an indirect read into `survivors`, so walking a long list is mostly cache misses. The summary filter is weak when many columns share a residue mod 64, because on wide charts any column and its neighbours at distance 64 light the same bit. Those false passes then pay for the full word comparison, even when s has only a handful of columns.

I plan to lay each column's list out as parallel arrays inside `holding[j]`: summaries, a second summary, sizes and survivor indices, written once per member column when a survivor is added. The scan then reads contiguous memory and only touches `survivor_words` for real candidates. Because sizes in each list are non-increasing, since survivors arrive largest first, I can find the end of the "strictly larger" prefix with `std::partition_point` instead of testing size inside the loop. The second summary uses a multiplicative hash of j, taking the top 6 bits of j times the golden-ratio constant. Columns that collide in j % 64 then mostly land on different bits. A containing set must cover both summaries, so requiring both is still a necessary condition and nothing true is filtered out. I'll keep the plain j % 64 summary rather than replace it, since the two together reject more than either alone.

I considered a wider summary, such as 128 bits. That doubles the per-entry storage and the compare work while still colliding structurally. A second, differently-distributed 64-bit word costs the same memory and breaks the modular pattern, so I prefer it.

For the exact check I'll branch on size. When `members.size()` is below `words`, testing each member's bit in the survivor's words is cheaper than the word loop; otherwise the word loop stays. Both decide the same containment. The empty-set case still needs any strictly larger survivor, so I keep a flat `survivor_sizes` vector for it. `survivor_count` replaces `survivors.size()` as the next index, and picking the rarest column now compares `holding[j].sizes.size()`. Ties keep their behaviour because only strictly larger sizes fall in the searched prefix. Memory grows, since each survivor's summaries and size are copied into every column list it belongs to. That is proportional to the total number of held columns, the same order as the old index lists.

Tests should pin down that the set of removed primes is unchanged. The cases to cover are: equal-column ties both staying; a strict superset removing its subset; columns 0 and 64 together, to exercise the modular collision; sets with fewer members than `words` alongside sets with more; and the empty set with and without a larger survivor. Comparing against a brute-force pairwise containment check on random charts would cover the rest.